The boxes that tell the pupil the record files cannot be used still build their text from a free-form reason string that each system's file layer writes on its own. The record store's file layer is being reworked so that every system reports the same kinds of problem, such as a missing file, access denied, a full disk, a link, or another copy saving. The warnings at start-up should describe these problems in the game's own Italian wording, the same on Windows and elsewhere, and stop appending the separate advice paragraph about the Windows directory.

Today Form_Load in Tavola reads where.problem->reason, loaded.error->reason and loaded.readOnly->reason straight into the three warning boxes. Two of those boxes also pass through an `advised` lambda, which adds a folderAdvice paragraph when it is not empty. That paragraph exists because on Windows the default folder may be the Windows directory. The FileError type in the record store no longer carries a reason string. It now holds a path, a Problem value and a system error code, so every one of these `.arg` calls has to change.

The window header now declares reasonText(const records::FileError &), which turns a FileError into wording for the pupil's boxes. I call it in all three places: reasonText(*where.problem), reasonText(*loaded.error) and reasonText(*loaded.readOnly). That keeps the translation of Problem values in one function instead of three switches inside Form_Load. I am dropping the folder advice and the include of records/folderadvice.h as well. With the reason now being a system-neutral problem description, a separate Windows-only appendix no longer fits the scheme. Whether folderadvice itself still has other users, or can go, needs a look across the project. The message texts, the %1/%2/%3 placeholders, the Exclamation icon, the m_over early returns and setting m_noSave from loaded.readOnly all stay as they are.

Some edge cases matter here. Problem::Other carries only a numeric code, so reasonText probably has to show that code instead of an empty reason. The busy case, where another copy holds the lock, should still read sensibly, and so should settings-only problems such as NotFullPath or DriveRelative, which appear in the first box. A test should check that each Problem value produces non-empty Italian text. It should also check that the three boxes contain the folder path, the file path and that text, with no trailing advice paragraph.